When a Y4M input file shrinks while it is being read, the reader fills the missing rows with zeros and remembers the loss, but a run still writes that damaged frame and may carry on. A lost row should instead stop the run with the reader's own input error, and the frame whose rows were lost must not reach the output. Every frame written should be one whose rows were all really read. A test should pin this down with a reader that loses the rows of one frame partway through a stream.

The reader already has the pieces. Its `convert_rows` reads a frame's rows lazily from the file, substitutes zeros for bytes that are gone, and records the loss. `check_rows` then throws a `cli::InputError` once and stays quiet afterwards. The existing Y4M test shows both: rows converted after a `truncate` come partly from real bytes and partly from zeros, the first `check_rows` throws, and the second does not. What I still need to look at is whether the pipeline asks the reader at all. Probably it calls `check_rows` only at the end of the run, or not at all, so a frame with zeroed rows is filtered and written as if it were good.

Rows are only read while a frame is converted, so checking right after `read_bytes` is too early. Checking once at the end is too late, because the damaged frame is already written. The check belongs after a frame's conversion has finished and before `write_bytes` is called for it. Throwing from `convert_rows` itself is a poor fit. It is const, it runs per band of rows, and it probably runs on worker threads, where an exception would have to be carried back by hand. The existing once-only `check_rows` is clearly designed to be polled, so I will have `run_pipeline` poll it after each frame and let the error propagate unchanged.

There are edge cases. The pipeline may have later frames in flight, and none of them may be written once a check has failed. Because `check_rows` reports only once, the first throw must not be swallowed or retried. The failing frame is also the only casualty: the frames before it should stay written, because their checks passed.

For the test I use a fake reader that yields three 16 by 16 frames, tags each one with a number in `params`, and sets an atomic `lost` flag when it converts frame "2". The flag is atomic and `mutable` because conversion may happen on other threads inside a const method. The fake reader's `check_rows` throws "rows lost". A counting writer records how many frames it writes. The test runs a real `PictureFilter` through `cli::Pipeline` and asserts two things: `run_pipeline` throws a `cli::InputError` whose text is "rows lost", and exactly one frame is written. That proves the first frame is written and the second is held back.

The test needs `cli/pipeline.h` and `<atomic>` included. It also relies on `Pipeline`'s `reader`, `writer`, `filter`, `settings_of` and `times` members being settable from a test, which I should confirm. The pipeline source itself changes to add the per-frame check. I will also tidy the spacing of a trailing comment in the Y4M test.